In the Mongo query window, the toolbar's keyboard shortcuts, such as running the query, only respond while the toolbar has focus, when they should work from anywhere in the window. Also, when a find() fails partway, the error replaces the documents already read and sometimes reads only "Executed". Users should see both the documents read and the error.

Today TMongoQueryForm builds its toolbar actions, but only the toolbar holds them. Their shortcuts therefore probably do not fire while the query editor or the result memo has focus. Registering the toolbar's actions on the form itself with addActions should make the keys work wherever focus sits in the window. The SQL form is getting the same treatment. In RunQuery, a non-empty failure currently replaces memJson outright. Any failure containing "Unknown BSON element" becomes "Executed". That mapping exists for a server-side evaluation whose answer cannot be decoded but did run.

A find() cursor can fail on a bad element after it has already produced documents. In that case "Executed" is wrong, and throwing away the lines already gathered hides useful output. So I detect a find by the text containing ".find" but not ".count(". That is a textual heuristic, and a query mentioning these strings in some other context could be misclassified. Only non-find queries keep the "Executed" mapping. Every other failure shows the joined lines, then a newline, then the failure message. When no lines were read, the message appears alone. A test should cover a find that errors midway and check that the earlier documents appear followed by the error.